The Wayland window test still drives the program through the old Qt-specific entry points. It builds its own QApplication, asks a free function for the usable screen, calls runProgram with the application object, and finds the canvas and the "Berechnen" button by Qt object name. The program now runs against a toolkit abstraction instead. The test needs to run the whole program the same way real start-up does, through that toolkit, and still check the disclaimer, the window size and the plot drawing. Otherwise it no longer builds or no longer exercises the real path.

Right now the Wayland test's main() sets QT_QPA_PLATFORM to wayland, constructs a QApplication and runs QTest. The test body calls primaryUsableScreen() and runProgram(*qApp, {usable}). It then compares the shown disclaimer with disclaimerText() as a QString, finds the canvas as the child named "plotCanvas", clicks the button named "berechnenButton", and counts red pixels in canvas->picture() as a QImage. In the reworked program all of these Qt-facing pieces are gone. runProgram takes a Toolkit, disclaimerText returns std::string, and the other window tests now get the screen through testing::toolkit().usableScreen().

For main() I follow what the shared TARVENIX_GUI_TEST_MAIN macro now does. I fill testing::toolkitSlot() with makeQtToolkit(argc, argv), run qExec with the test object inside its own scope, then reset the slot. Order matters here. The test object must be destroyed before the toolkit (which probably owns the QApplication) goes away, so the reset comes last. This test keeps a hand-written main instead of the macro, probably because it has its own environment checks first.

In the body I stop depending on object names. The canvas is the only PictureCanvas, so findChild without a name is enough. The button is found by its visible text "Berechnen" through a small helper that scans the window's QPushButtons. That seems more robust than names, which the toolkit-built controls may no longer set. I should still check that. The helper returns nullptr when nothing matches, and the crash on click is acceptable in a test. picture() now returns a Picture with width(), height() and at(x, y), so I add a countPixels overload for it. The existing QImage overload stays for canvas->grab().toImage(). The disclaimer comparison converts through QString::fromStdString, which preserves the umlauts as long as the string is UTF-8.

The assertions themselves stay as they are. They cover exit code 0, the disclaimer shown before the window, the exact client size from clientSize(usable), and red pixels appearing after the click both in the picture and in what is shown. Together they pin down that the toolkit path behaves as the old one did.